Animated GIF and PNG pictures are read straight from disk by path. This ignores the file system that entry opening is already given. Animation detection and whole-file reads should go through that same file system, so that animations work wherever other entry files are found.

Today ReadPictureAnimation and ReadWholeSmallFile take only a path. OpenEntry receives a platform::FileSystem and uses it to resolve names, but then calls AnimationFrames::Open with just the chosen name. So that one probe for animated GIF or PNG leaves the file system abstraction behind. If the files live somewhere other than the host disk, or a test supplies a fake file system, the animation check probably misses them or reads the wrong thing. It then falls back to treating the entry as a still.

I'll thread a FileSystem& through the chain instead of adding a global or a default. Open gains the parameter and passes it to ReadPictureAnimation, and the header comments say the file comes from `files`. The implementations of both readers still need a look, so that they actually read through `files`. Other callers of either function must be updated too. A test should serve an animated GIF from an in-memory file system and expect a non-null animation with the right frame delays. It should also expect null for a missing path.